Generating the mod does not yet write the game texts of the new units. The "game texts" stage runs on every generation but only reports that this part is still missing. The chosen new units therefore come without names or Civilopedia articles. The mod should write its text files for both a Russian and an English interface. They must be well-formed XML and carry the chosen units' names, special-unit and process entries, articles, and the other languages' texts. Every Cyrillic letter, Ё and ё included, must be written as the character reference the game's fonts expect. A raw byte would show up in the game as a different sign.

In the stage table, stage 9, "game texts", runs under Always(), has an empty action and a weight of 5, and carries the note kTexts, "the game texts of the new units". Stages built that way only report which part is still missing. None of the files under Assets/XML/Text in the mod reflect the user's choices. The other unfinished stages, such as models and menus, keep their notes. This one gets a real action, BuildGameTexts, from a new game_texts header. The kTexts constant has no remaining use, so it goes.

The hard part is the encoding. The game reads text as single bytes. Ё and ё are the bytes 0xA8 and 0xB8 in the Cyrillic code page, and written raw the game would show a different sign. Each Cyrillic letter has to be written as the numeric reference the fonts map to that letter. For Ё and ё those are &#256; and &#257;, not their Unicode code points. Escaping every letter is the only rule that needs no exceptions. It also keeps the files plain and well-formed whatever language they are read in.

The interface language matters. With Russian, the object names carry Cyrillic, so those references appear. With English, they should not appear in the names file at all. Both languages still get the French article text and the same tags. The stage should also not print "changed nothing in Assets/XML/Text/" once it really writes those files.

The test generates twice, once per language. The config selects AV_Biplane and TR_Heavy_Tank as new units and turns on option 46. It checks that exactly 3 files exist in Assets/XML/Text, that each is well-formed XML, and that none contains the raw bytes 0xA8 or 0xB8. VK_CIV4GameTextInfos_Objects.xml must carry the tags TXT_KEY_UNIT_BIPLANE, TXT_KEY_UNIT_HEAVYTANK, TXT_KEY_SPECIALUNIT_AVFL and TXT_KEY_PROCESS_Development_STRATEGY. Which of those follow from the two chosen units, and whether option 46 brings in the process entry, still needs a look. VK_CIV4GameText_Civilopedia_Units.xml must carry TXT_KEY_UNIT_HEAVYTANK_PEDIA and a French entry starting "Un chasseur". &#256; and &#257; must appear in the names file exactly when the interface is Russian. That pins down both the escaping and how it depends on the language.